The accepted ranges for pitch (semitones), percent values, speed, sample rate and channel count are hard-coded as magic numbers spread across the engine. Callers of the public API have no single place to learn them, and the copies can drift apart. The limits should be published once and used everywhere.

Today `isSemitoneValue` accepts -24 to 24, `isPercentValue` accepts 25 to 400, and `applySpeedPercent` rejects anything not above 0 or above 800. Elsewhere the builder keeps its own `lowestSampleRate` (32000) and `highestSampleRate` (196000), and `EngineState::maxChannels` is 8. None of these are visible to a caller, who learns a range only by getting `valueOutOfRange`, `incompatibleSampleRate` or `incorrectChannelCount` back. I'll define them once in the public Velmar header and have every check read from there. `EngineState` includes that header and takes its `maxChannels` from it. The builder drops its local constants and checks against the shared ones.

The values themselves stay the same. This is a move, not a retune. The speed check keeps its exclusive lower bound of 0 as a literal, because zero is a structural bound and not a tunable limit. The NaN behaviour should not change either: NaN still fails the range comparisons. A test should check each boundary, just inside and just outside, and compare it with the published constant, so that any later change to a limit is reflected in both the check and the header.